The C++ sources in this project are not formatted the same way everywhere. Some short functions are written on one line, some switch statements put the case label and its statement on one line, the wrapping of long initializer lists and continued expressions varies, includes are not always in order, and trailing comments are aligned by hand. The wanted outcome is one consistent layout across all files, matching the project's formatter, with no change in behaviour. Then future diffs show only real changes and reviews are not slowed by whitespace noise.

In this file the Windows-1252 high-byte table kCp1252High is wrapped at eleven values per row with a hanging indent. The switch in foldChar puts each case label and its return on one line, and fixedWidth is a one-line function body. The other changed files have the same habits: one-line helpers such as isDigit, twoDigits, sameName and noCaseOf, single-line case arms in the Picture and store switches, continuation lines with an indent that varies, an include block out of order, and a trailing comment padded by hand. The formatter's settings probably disallow short functions and short case labels on one line, and so the output it gives differs from what is committed.

I want to take the formatter's output everywhere and not hand-edit the exceptions away or loosen its configuration. A single mechanical pass is easy to review and keeps files consistent afterwards. After the pass the table sits aligned under its opening brace at eight values per row, each case gets its own indented body line, and function bodies get their own braces. I need to keep the values and their order in kCp1252High exactly as they are. The zero entries that mark undefined bytes must stay in the same slots, and the comments naming š, œ, ž and ÿ must stay next to their returns.

Nothing should behave differently, so I am not adding a test. The existing tests should still pass unchanged. The one real check is a formatter dry run showing a clean tree, perhaps run in CI so the drift does not come back.